Each "view in new window" viewer opens wherever the window system puts it. The viewers often cover the list the user is reading from, and several open viewers can land on top of one another and hide each other. Each new viewer should open at the reading area, with every further one offset so the others stay visible. A viewer must never end up off the screen, including on a second monitor or on a screen smaller than the window.

Right now `TReader::ViewInNewFrm` constructs a `TNewFrmViewer` with no position. The constructor resizes it to 619 by 433 and shows it without moving it, so the window manager decides the placement. Nothing relates a new viewer to the reading area or to viewers that are already open. I want the constructor to take an optional position and move there before showing, while leaving the window system's choice in place when no position is given.

I'll put the placement rule in a static, pure function of the reading-area rect, the screen's available rect, the frame size and the number of viewers already open. That lets me test it without showing any windows. It starts at the reading area's top left, clipped to the screen, and steps 28 px down and right per open viewer. It wraps back to the corner once the frame would cross the right or bottom edge. Finally it clamps so the top left always lies inside the screen.

The edge cases are the real work:
- When the area sits low on the screen, the room is negative. Integer division truncates it, and the place count has to be forced to at least 1.
- A screen smaller than the frame must clamp to the screen's origin.
- A second screen with a non-zero origin must use that origin.
- A negative count should act as zero.

The frame isn't known before show, so the caller adds a usual border to the default size. Exposing `defaultSize()` keeps that consistent with the constructor.

The tests should cover these cases:
- The first and third viewer positions.
- The last place before wrapping and the wrap itself, with a 629 by 469 frame from y 100 on an 800 px screen.
- A low area clamped to y 331.
- The offset second screen.
- The tiny screen.
- Always that the screen contains the returned point.